The copy benchmark that compares readFrame and the pin's FillBuffer path against a plain memcpy is unfair to the measured side. The baseline copies from a small rotating set of its own patterned buffers, while the measured call copies from whichever frame the processing thread hands out next. The two reads therefore touch different memory and see different cache states, so the reported overhead mixes real cost with cache luck. The baseline should copy exactly the bytes the measured call is about to copy, under the same load and caches, so the comparison means something.

Right now `compare` builds its own `sources`, kFramesInFlight patterned QByteArrays, and alternates a memcpy from `sources[i % kFramesInFlight]` with the measured call. `prepare` runs untimed each round, but all it does is make `requeueSpares` move spare frames back into `readyFrames`. Nothing ties the baseline's source to the frame that `readFrame` or `readFrameWith` will pick up. Depending on which buffer happens to be hot, either side can look faster. The goal is to remove that confound.

I want `requeueSpares` to return the bytes of the frame that readFrame will take next. The probe only has `append` and `takeOldest` on the queue, so I drain `readyFrames` into a std::vector<FrameBuffer>, append everything back in the same order, and return the front frame's `bytes()`. That front frame is the oldest one, which is the next to be taken. Because QByteArray is implicitly shared, returning it only shares the data and does not copy it, so the baseline's memcpy reads the same physical memory the measured call will read. When the queue is empty I return an empty QByteArray. I could copy the frame into a separate buffer instead, but then the baseline would read different memory again, which brings back the very problem I am fixing.

In `compare`, the `sources` vector goes away. `prepare()` moves to the top of the loop and its result becomes `source`. If `source.size()` is smaller than `bytes`, I `std::abort()`. That guard matters because the memcpy copies `bytes` from `source.constData()`, and an empty or short frame would read out of bounds. It also means the benchmark fails loudly instead of producing a number when frames run out. I also take a copy of the QByteArray rather than a reference, although binding the temporary returned by `prepare` to a const reference would keep it alive past the memcpy just as well. Both lambdas at the call sites in main must now `return` the probe's result. The comment above `compare` should describe the new contract.

One thing to watch is that holding a shared reference to the frame's bytes during the measured call could change how the thread handles that buffer. If it detaches or reuses the buffer, an extra reference might force a copy. `source` stays alive for the whole loop iteration, which probably includes the measured call, so I need to check that readFrame does not write into the frame in a way that would detach it. To check the result, I should confirm that the returned bytes equal what `dst` holds after the measured call.